The clock region's field spacing accepts any integer today, whether it is set in code or read from a stored region. A negative or very large value can reach layout. Spacing should always fall between zero and a sensible maximum, with out-of-range values corrected silently instead of rejected.

Right now TClockRegionInfo::SetFieldSpace hands its argument straight to Change, and LoadFrom copies whatever integer the FieldSpace column holds into mFieldSpace. Nothing stops a negative spacing or a huge one, and either would probably distort the clock's layout. I want one upper bound, 100 pixels, declared as a class constant next to the accessors so every path uses the same number. Both the setter and the load path clamp to 0..kMaxFieldSpace with std::clamp, which means the header needs <algorithm>. I'm clamping instead of rejecting because a bad row in an older database should still load and show something usable.

Clamping in the setter before Change runs means an out-of-range value that clamps to the current spacing counts as no change. Whether that suppresses a change notification depends on how Change compares, so I still need to check it. A UI spin box for this field should probably use the same maximum. Tests should cover -5 becoming 0, 150 becoming 100, the boundaries 0 and 100 staying as they are, and a stored out-of-range FieldSpace coming back clamped after LoadFrom.